The benchmark round helpers delete their trace files (and the line-floor file in the memory rounds) at the end of every round. That file churn falls between measured rounds and can skew later rounds. The temporary files should be cleaned up once, after all rounds finish.

In memory_rounds, each pass of the loop sets ZMOD4710_SIM_TRACE, records traced writes, unsets it, computes a plain line-write floor from line_floor, and then removes both trace and line_floor. traced_file_rounds also removes trace at the end of each pass, right after the untraced write_cost measurement. So every round after the first starts from a fresh delete-and-recreate of these files. That filesystem work is not what the rounds are meant to measure, and it happens just before the next traced measurement. I want each round to run under the same conditions and the cleanup to happen only once.

I am moving the remove calls below the loops, just before the medians are returned. No round-by-round cleanup is kept. Something still needs a look: whether the simulator truncates or appends to the trace file when a later round reuses it. If it appends, plain_line_writes reading line_floor in later rounds could see more than one round's data. When there are zero rounds, std::filesystem::remove on a missing path just returns false, so the cleanup is harmless. A test should check that the files are gone after the function returns and that the per-round values stay the same from round to round.